Strikethrough and underlined text loses that formatting when a document is exported to DOCX. Bold, italic, colour, size and superscript/subscript come through, but struck-out and underlined runs open in Word as plain text. Both should be preserved so the exported document matches the source.

Right now DocxWriter::WriteRun builds the run properties from the TextStyle. It adds w:b and w:i for bold and italic, a colour when one is set, the size in half-points, and w:vertAlign for super- and subscript. Nothing reads strike or underline, so those runs reach Word unformatted. I assume TextStyle already has, or is gaining, boolean strike and underline fields. That needs confirming, along with whichever parser fills them.

The simplest fix follows the existing pattern. A bare w:strike element, like w:b, turns strikethrough on. Underline takes a value, so I write w:u with val "single". That is the plain default, and TextStyle carries only a flag, so there is no underline style or colour to map. Word checks the order of rPr children, so I put w:strike just after w:i and w:u after the size elements, before vertAlign. A test should write runs with each flag alone and with both together, then check that the elements and the "single" value appear in the right order. It should also check that an unstyled run gets neither element.